When a building's replay runs a round on a time grid whose steps are cut into several pieces by input switches, every piece is replayed as its own step. A whole grid step is never taken as a single composed map, even when every piece repeats the round's pattern. This costs time on long runs with frequent switches. I want such a round to take each whole grid step at once when its pieces line up with the round's. It should fall back to piece-by-piece stepping when the checks require it. Emissions, decay modes and committed step length must stay exactly as they are when the pieces are stepped one at a time.

Today `Replay::TakeStep` receives only the start time `t`. It always steps one block length: it takes the block's rows (a round's rows when `block.round` is set), calls `NextBlock` when `block.steps` reaches `rows->count`, and commits with `outcome.taken = block.dt`. `CommitStep` adds the block's constant `emitted` to the in-time emissions once and calls `CommitModes` once. Nothing in that path knows about the grid step the request belongs to. So a round cannot take a whole grid step made of several pieces. The step's start time is not enough for that; the decision needs the whole request.

I'll pass the `StepRequest` through `TakeStep` and have `Next` and `CarryOn` hand it on. `Asked` records the grid fields beside `next_change_`. When the block is a round and `round_->pieces > 1`, `TakeStep` sends the step to `TakeComposed`, which lives in its own file. If the round had dropped to pieces for a grid step its checks kept whole, it may go back to composed steps at a block's end. So right after `NextBlock` I ask `ToComposed(building, request)` and branch there. The retry after `RoundValues` fails must now pass the request rather than `t`. Another option is for the caller to merge pieces before the replay sees them. I'm not doing that: the round's rows, layer checks and sink bases all live in the replay, and `BeginBlockAt` already has to fill a second live-start vector for the piece rows.

`CommitStep` gains a `pieces` argument, defaulting to 1 so the existing callers keep today's arithmetic. The block's constant inputs emit the same amount in every piece, so `emitted` becomes `block.emitted * pieces + in_time_emitted`. The in-time sources are looked up per piece and arrive already summed. `CommitModes` runs once per piece and the modes are summed, so decaying inputs advance as many times as a piece-by-piece run would advance them. The committed length comes from `step_.Solution().dt` instead of `block.dt`; for a composed step that is the grid step, not one piece. `outcome.whole` marks a composed step.

Edge cases: a round with `pieces == 1` must behave exactly as before. A round that left composed mode must not re-enter it mid-block, only at a block's end. The in-time inputs of a composed step must match the round's, otherwise we fall back. Tests should compare a composed run against the same run stepped piece by piece: room states, emitted totals, peak sink mass, and the `taken` lengths. They should also cover the switch back from pieces at a block boundary.